The echo benchmark, which measures bulk throughput with 1 and 50 clients and round trips per second for two echo servers, does not yet follow the conventions the rest of the project is moving to. Its include of the loopback client helper only resolves through a support-directory include path. Its code sits in the global namespace, and several `if`, `for` and `while` bodies have no braces. It should match the rest of the codebase in all three respects so it keeps building as the shared test support changes. The figures it reports must not change.

The benchmark pulls in "LoopbackClient.h" by bare name, so it only finds the header because the support directory is on the include path. Its helpers, `ConnectNoDelay`, `Bulk`, `RoundTrips`, the `Figures` struct and `Measure`, live in an anonymous namespace at global scope. `main` calls `Measure` for the floor server at `ECHO_FLOOR_PATH` and for sockecho at `SOCKECHO_PATH`. Single-statement bodies are written without braces throughout: the `setsockopt` guard, the connect loop, the poll-set building loop, the send and recv result checks, the close loop, and the probe retry loop in `Measure`.

The shared test support is being reorganised alongside this file. Includes are now written from the project root, as "tests/support/…" and "sock/…". Code goes inside `namespace zintra`, with members renamed to a trailing-underscore style. Every control body gets braces. The support code now calls `Connect` and `LoopbackAddress` from the loopback client helper inside that namespace, so `Connect` is probably declared in `zintra` now. This file calls `Connect` unqualified from `ConnectNoDelay`. If the file stays in the global namespace, that call probably stops resolving. That is the practical reason the file has to move, beyond style.

I could qualify that single call as `zintra::Connect` and leave everything else global. That would be inconsistent with the neighbouring test file, which wraps its anonymous namespace inside `zintra`. I'll do the same here: open `zintra`, keep the existing anonymous namespace nested inside it, and close `zintra` after it. `main` cannot live in a namespace, so it needs another way to reach `Figures` and `Measure`. A `using namespace zintra;` at the top of its body gives it that without rewriting the calls. `ECHO_FLOOR_PATH` and `SOCKECHO_PATH` are preprocessor macros, so the namespace change does not touch them. The include line becomes "tests/support/LoopbackClient.h". The build's include directories still need a look to confirm the project root is on the path for this target, as it must already be for the other targets using that form.

Adding braces has to be a pure reformatting, so I need care in a few spots. In `Bulk`, one condition has a side effect: `received[i] += n` sits inside the comparison against `bytesPerClient`. That condition must stay exactly as written, with only `++done` moved inside braces. The `n == 0` early return must remain a separate check after it. The `push_back` of a `pollfd` built with a nested ternary spans several lines. Bracing it must not disturb the ternary, which asks for POLLIN only while bytes are still owed and POLLOUT only while sending is unfinished. In `RoundTrips`, the `n <= 0` return inside the inner recv loop keeps its place. The probe loop in `Measure` still sleeps between failed connects and closes the probe afterwards.

Nothing else in the file's logic should move. The chunk size, buffer sizes, poll timeout, and best-of-runs selection stay as they are. The division in the MB/s figure and the ratio against the floor's figures are also unchanged. Any other benchmark or tool that includes the loopback client helper by bare name will need the same include and namespace treatment, and those need checking.

No unit test covers a benchmark. The real check is that it compiles and links against the relocated helper, with `Connect` found through the enclosing namespace. It should also run against both servers and print figures of the same shape as before. Because the machine is shared and the numbers vary run to run, I'd compare output structure and rough magnitude rather than exact values. Zero results from `Bulk` or `RoundTrips`, which signal a closed connection, would point to a behavioural slip in the rebracing.